When a link points at a target that no page or anchor declares, the broken-link report names only the bad target. It should also suggest the closest declared target, ignoring case, so that typos are quick to fix. A page should be suggested for a page, and an anchored target for an anchored one.

Today `TargetSet` can only add texts to its open-addressed slot table and answer `contains`. It cannot tell how far a missing target is from the texts it holds. Running the existing limited, case-ignoring edit distance (probably `edit_distance_no_case` in the platform text code) against every slot would cost a full table scan per broken link, which adds up on a large site. So on the first hint I build a sorted view of the texts, keyed by whether the text holds '#', then size, then bytes. I keep it in a mutable vector and clear it in `insert`, so any later add rebuilds it. A hint then starts with `lower_bound` at texts `limit` bytes shorter than the target and stops at the first text of the other kind or more than `limit` bytes longer. Before computing any distance, a folded byte-count comparison rejects most candidates cheaply, because one edit changes at most one byte on each side.

Because the scan runs by size and then in byte order, and only a strictly smaller distance replaces the best, the shortest text, and of those the smallest, wins a tie. Edge cases are a target shorter than `limit` and an anchored target, where the seek key must still sort among anchored texts. The caller that reports broken links still needs a look so that it passes a sensible limit and prints the suggestion. Tests should pin down:
- case is ignored;
- the tie goes to the smallest text;
- no anchored suggestion is made for a plain page, and the reverse;
- nothing is returned beyond `limit`;
- a text added after a hint is found.